When a config's Address line includes a link-local IPv6 address such as fe80::77/64, our wg-quick up should set up exactly what the system's wg-quick does for a full tunnel, and down should undo it cleanly. That case is not checked today.

The end-to-end test UpBuildsWhatTheSystemsWgQuickBuildsAndDownUndoesIt runs a table of configurations. For each one it compares the state built by our up against what the system's wg-quick builds, then checks that down removes it. The table already covers IPv4 full tunnels, dual-stack full tunnels and partial routes. It has no case where the interface carries a link-local address of its own. That case probably takes a different path, because the kernel already treats fe80::/64 specially on every interface. With ::/0 routed into the tunnel, the policy rules and routing table could differ from the system's. Teardown could also miss or wrongly remove the fe80 entry.

I am adding one case next to the dual-stack one. It keeps that case's addresses, adds fe80::77/64, and routes 0.0.0.0/0 and ::/0 through withRoutes. The existing comparison then checks that up matches the system's result and that down leaves nothing behind. If the comparison fails, the fix in our implementation probably belongs in another file and still needs a look.